The tree pane and the list pane each carry their own copy of the code that opens a view's context menu. From the mouse it opens at the pointer; from the keyboard it opens 5 pixels in from the pane's corner. Both copies should collapse into one shared behaviour, so the two panes cannot drift apart and any fix to the placement applies to both at once.

Right now TreePane::eventFilter and ListPane::eventFilter handle context-menu events sent to view_ or its viewport in the same way. They cast the event to QContextMenuEvent. For the Keyboard reason they pick QPoint(5, 5); otherwise they map the global position into viewport coordinates. Then they call BuildContextMenu, set WA_DeleteOnClose and pop the menu up at the mapped global point. The list pane routes the last step through a private ShowContextMenu; the tree pane inlines it. I will move all of it into one helper in a new ui/context_menu.h. It takes the view, the event and a builder callback, and it reports whether the event was a context-menu event. Each pane keeps its own BuildContextMenu and passes it in as a lambda, because the panes build different menus. The helper only has to know the view.

Order matters in the tree pane. Its earlier key handling, such as OnDeleteCatalog, must still run before the context-menu check. Events for other objects, and non-menu events, must still fall through to QWidget::eventFilter. A null menu from the builder should show nothing yet still consume the event, as both panes do today. The QContextMenuEvent includes leave both panes, and ShowContextMenu leaves the list pane's header. A test should pin down the two placements and the null-menu case.